The update install path builds the downloaded installer's file name from a bare kExecutableSuffix whose origin is unclear. The suffix should come from one shared platform definition of system-specific names, so every place that names an executable agrees on each operating system.

In update_install the installer path is the update folder joined with "OrvaneDesktop_v", the offer's version, and kExecutableSuffix. That constant is referenced unqualified, so it probably comes from a local definition or a header pulled in indirectly. Either way it sits outside the platform layer that already owns folder handling through platform/update_folder.h. I want the suffix to live with the other per-system names, so I am including platform/system_names.h and qualifying the use as platform::kExecutableSuffix. Qualifying it, rather than adding a using-declaration, keeps the platform dependency visible where the name is built.

The rest of update_install stays as it is: the folder logic, the runtime_error-to-io_error conversion, and the download without a session or time limit. I still need to check that system_names.h declares kExecutableSuffix in namespace orvane::platform. I also need to remove any older definition, so there are not two competing ones, and update other callers. A test should pin the installer name as "OrvaneDesktop_v" plus the version plus the platform suffix, for example empty on Unix-like systems and ".exe" on Windows if that is what the header defines.